The private dialog class inside StoppableProgress is named Dialog_, which reads like a member variable rather than a type. It says nothing about what the class does. Give it a name that reflects its behaviour, so the class and the dialog_ member are easy to tell apart and the code is easier to follow.

Today StoppableProgress keeps a nested QProgressDialog subclass called Dialog_, declared in the header and defined in the source. Its point, per the comment above it, is that every way of leaving the dialog stops the work. reject() is overridden to emit canceled() and never tears the dialog down early. The trailing underscore is the convention the class already uses for members like dialog_, so "Dialog_* dialog_" reads as two members of nearly the same name. I am renaming the type to StoppingDialog, which says what sets it apart from a plain QProgressDialog. I am not collapsing it into an unnamed or free class, because the header needs the forward declaration to type the member.

This is a pure rename, so behaviour stays the same. The header's forward declaration and member type change with it. The out-of-line definition and the new in the constructor initializer change here. While in the header I will note next to the member that the dialog is a child of the parent given and is deleted with this object. Other uses of the old name may exist and still need a look. A build is the real test. Any existing test of cancel/reject stopping the work should pass unchanged.